The new fault-injection and put-back tests need to check that a call leaves nothing behind in the test folder apart from the report and its work file. A leftover journal or a stray temporary file has to show up as a failure. The test folder helper can answer whether one named file exists, but it cannot say which files the folder holds.

TempDir today offers Path, Write, Read and Exists, so a test can only probe names it already knows. The coming tests inject one failure, or a failure plus a second one during the put-back. They then record what other files are left beside the report and the work file, and whether a journal remains. That needs the folder's full contents. Guessing every possible temporary name would be fragile.

I'll add a Names() method that walks dir_ with a directory_iterator and collects each entry's filename. I'll use the error_code overload so a missing folder gives an empty list instead of an exception. I'll sort the names, because directory order is not stable and tests compare the lists. That needs an include of <algorithm>, and the header gets the declaration. A test should show that Names() lists exactly the files written, in sorted order, and that a folder left clean holds only the report and the work file.